The test that checks long file names are cut in the middle assumes the list shows the three files in the order they were given. That assumption is fragile, because the list may sort them differently. The test should find each file's row by name, so it checks elision and tooltips no matter how the list orders its entries.

Today the loop in LongNamesAreCutInTheirMiddleAndGivenWholeInTheirTooltip takes row i to be files[i]. It compares each item's toolTip with files[row] and compares the grabbed images of every pair of rows. If the list orders entries another way, for example sorted by the full name, a tooltip check fails even though elision works. The pairwise image comparison doesn't care about order, but the tooltip check does. Alongside this, the list's delegate is probably being changed so items fill the list's width, and I want the test to pin behaviour rather than order.

I'll add a small helper that looks up a file with findItems and Qt::MatchExactly and returns its row, or -1. The loop then runs over the files instead of the rows. It asserts each file is present, printing the name if it is missing, before it indexes items. Matching exactly on the full name depends on item text holding the whole name, with elision only at paint time, which I believe is how it works. The image comparison then uses the looked-up rows for both sides.